The About test is named as if it checks the statistics table reached through the menu command, but it calls the About routine directly on a hand-built square model. A broken link between the command and the dialog would go unnoticed. I want this test to open About the way a user does, by sending the real command, on one of the ordinary fixture models. It should still check every row of the table, including counts, limits, linked versus external skins, skin size and wasted space. Then the name matches what is tested and the command routing is covered.

Right now the test builds an App on a ScriptedPlatform. It fills a Model by hand with a 16×16 skin, four ST coordinates and two triangles that cover the skin corner to corner, three frames and three skins, one of them unlinked. It then calls showAbout(app) itself. Nothing in the command dispatch runs, so "ThroughTheCommand" in the name isn't true. The FrameRouting fixture already has a loadStrip helper and a run() that sends a command ID, and the other routing tests use them. Moving the About check into that fixture fixes the gap without a second way of setting up models.

So I'll make it a TEST_F on FrameRouting. It calls loadStrip(), whose quads cover the whole skin, so wasted space should still come out as 0%. It marks the strip's only skin as unlinked with kSkinUnlinked, which puts that skin under "External Skins" and leaves "Linked Skins" at 0. Then it calls run(57664), which I expect to be the About command ID; that needs checking against the dispatch table. The expected rows change to fit the strip: 6 vertices and 6 mapping verts, 4 triangles, 2 frames, a 16×8 skin, 0 linked, 1 external, and 0% wasted. The limit column stays as it is: 2048, 2048, 4096, 512, 32, Unlimited, 640, 480, Undecided. The test should also still assert that platform.aboutShown is set before it reads the rows.

One thing gets lost. The old test also asserted that wastedSpacePercent returns 100 while the model has no triangles. That case isn't about command routing, but I don't want it to disappear quietly. I need to check whether another test covers the no-triangle case, and if none does, keep it as a small standalone test. I also need to confirm that the strip's skin count and dimensions really are what loadStrip produces, because the expected table depends on them exactly.